Opening the history pane with a large history is slow, and slower still when the history file is sealed (encrypted). The pane shows only each page's address, title, last visit and whether content was kept. Reading that should not mean reading every page's row, since each row is filled by its thumbnail. The pane should load quickly.

Today `newest` without thumbnails selects address, title, last_visit and content_kept from `pages`, ordered by id descending. SQLite walks the table itself, and each row also carries a thumbnail blob. For up to 32,767 pane rows that means reading, and on a sealed file decrypting page by page, most of the table. A covering index on pages in id order that holds exactly those columns lets the query read a few hundred index pages instead. I'm adding it as the next migration in `kMigrations`, to version 5. The `static_assert` then needs `kHistorySchemaVersion` raised to match.

A plain SELECT might still choose the table, so `newest` names the index with INDEXED BY. If the index is missing, the prepare fails loudly instead of quietly falling back. The thumbnail branch still has to read the table. Along the same lines, I'm changing `unseenLooks` to find candidate pages through `pages_by_last_visit`, which holds every page's id, before reading thumbnail rows. I'm also enlarging the sealed cache. The migration test that opens a first-schema file should check that `pages_for_pane` exists after the upgrade.